On a probability paper with a linear time axis, the time ticks and their values are drawn, but nothing runs up through the plot area. With a logarithmic time axis the paper does get its grid. Reading points and fitted lines against a linear paper therefore has no guide lines. Each tick of the linear axis on a paper should stand on a full-height black line. Data charts, which have no grid, should stay as they are.

Today drawLinearTimeAxis loops j from 0 to 5. For each j it moves to area.left + area.width·j/5 at the bottom of the area, then draws the tick command and macro and the value below it. It never draws a line across the plot area. The log axis already takes a grid argument, and the new chart code asks for grid on both axes. So I give the linear axis a bool grid as well. It defaults to false so existing callers and data charts keep their current output. When grid is set, each tick first gets a kBlack line from area.bottom() up to area.top at the same x.

I draw the grid line before the tick so the tick and its text sit on top of it. The test should pin down a narrow area, left 75 and width 350. With the expected rectangle, the grid lines should be vertical and run from y 350 to 30. There should be exactly six of them, at x 75, 145, 215, 285, 355 and 425, so both end ticks are included. The last value label, "100", should appear once, which shows the labels are not doubled. The header comment needs to say the paper now draws a grid.